The saturation engine's process step makes many separate passes over every channel. Input gain, drive, the voicing filters, the curve, compensation, mix and output gain each run as their own loop, and the voicing filters run over the whole multichannel wet block between two channel loops. Blocks can arrive up-sampled by up to sixteen times, so this extra memory traffic adds up. I want each channel to go through all stages in as few passes as possible. The audio output for every voicing must stay the same, including the filter order and the channels that are left unfiltered.

Right now `process` walks each channel several times. The first channel loop applies input gain, copies into `dry` and `wet`, and then runs a second loop for drive. After that loop, `applyVoicing` gets an `AudioBlock` over the first `filteredChannels` channels of `wetBuffer`. It runs the chosen filters through their block `process` calls, so each filter sweeps every channel before the next filter starts. A second channel loop then does the saturation curve, compensation, the dry/wet mix and output gain, each as its own loop. For the "R" voicing that comes to about ten sweeps over each channel's samples. At high oversampling factors those blocks are long.

Channels don't depend on each other anywhere in this chain, so I can take one channel through every stage before moving to the next. The difficulty is the voicing filters. `ProcessorDuplicator` only exposes block processing over a context, so it can't filter a single channel's pointer inside a per-channel loop. I'm switching `IirFilter` to a `VoicingFilter` that keeps one state per channel. Its `ChannelPass` binds a filter to one channel so I can call `processSample` on it directly. The Linkwitz-Riley low cuts already have `processSample (channel, sample)`, so they're used directly with the channel as an int. `applyVoicing` now takes the voicing, the channel, the wet pointer and the sample count, and it chains the filters per sample in one loop. For "R" the order has to stay exactly peak2k, peak120, peak15k, highPass35, then shelf10k, because these are not all the same kind of filter and I don't want to depend on them commuting. I'm also reading `colorIndex` once per block instead of inside `applyVoicing`, so every channel uses the same voicing even if the parameter changes partway through.

The remaining stages fold together. Drive goes into the input loop. Curve, compensation, mix and output gain go into one final loop. The gain smoothers are shared across channels, and each one is still called once per sample, channel by channel, in the same order it was before. So whatever smoothing `GainFromDecibels` does, it should see the same sequence of calls. That still deserves a check against its implementation. Only channels below `filteredChannels` are voiced. Anything beyond `preparedChannels` still passes unfiltered, as the existing comment promises, and `filteredChannels` now gets computed before the loop.

Snapping to zero is one thing the block path handled quietly. JUCE's Linkwitz-Riley block processing calls `snapToZero` at the end when `JUCE_DSP_ENABLE_SNAP_TO_ZERO` is set. Per-sample calls skip that, so after the loop I call it on `lowCut25` or `lowCut30` for voicings 2 and 3. The IIR stages probably need the same treatment inside `VoicingFilter` or `ChannelPass`. I still need to confirm that part there.

A few other things follow from this. The header includes the new filter header and changes the `applyVoicing` signature. `designFilters` keeps using `assignDesign`, so that helper has to accept the new type. The test helper `perChannelFilters` counted channel filters through the duplicator's coefficient reference count. That trick no longer applies, so it should ask the filter for `getNumChannels()` directly.

Tests should pin down that the output for each voicing, N, R, S and O, matches the old multi-pass chain for a multichannel block, with smoothed parameters changing partway through. They should also check that channels beyond the prepared count come out without voicing, that each filter keeps exactly one state per prepared channel, and that the Linkwitz-Riley impulse responses per channel stay as they were.